A conversion today keeps the source's level exactly as it is, so a batch of files comes out at whatever loudness each one happened to have. Users want two things. First, `--loudness LUFS` (optionally with `--true-peak DBTP`) should bring each file to a target integrated loudness with one fixed gain, never letting the true peak go over the ceiling. Second, `--replaygain` should write ReplayGain 2.0 tags, or R128 gain for Opus, without changing the sound. Any gain tags copied from the source should not remain once the level changes or new gain tags are written, since they would no longer be accurate.

Right now `Transcoder::run()` makes one attempt and, if that attempt asks for it, a second plain one. Nothing measures the sound before converting. In `Attempt::build()` the tags, taken either from the input options or from `fileTags`, go straight into `writeTags`. So a source's REPLAYGAIN or R128 values are copied unchanged even when the volume is altered, and at that point they describe a level the output no longer has. Progress reports also have no idea of passes.

My plan is a measuring pass inside the task, run before the first attempt whenever `output_.Loudness.measured()` is true. It should run once, not once per attempt. The gain it finds goes into `output_.AudioGainDb`, so a retry picks it up without measuring again. The figures are kept in a separate `TranscodeResult` and copied onto whatever result the attempts return. For the reading I use the new `LoudnessReading` overload of `LoudnessAnalysis::measure`. It takes the task's own `input_.Range`, so the part measured is exactly the part converted. It also takes a default layout with the channel count of `plan.audio`, so a 5.1 file that becomes stereo is measured as the stereo it becomes. I could reuse the existing cancel/modes overload, but it measures in the file's own layout and offers no progress hook.

Progress is reported as `Pass` 0 of `passCount_`, which is 2 with the loudness pass. The conversion then reports pass `passCount_ - 1`. Total duration depends on the range. For a whole file it is `info_.Duration`. For a range that runs to the end it is the duration minus the start (`First` converted from samples at the best audio stream's rate), floored at zero. For an explicit range it is `End - First` converted the same way. The progress callback also calls `waitWhilePaused()`, so pausing works during measurement. The reading is cancelled through the stop flag, and if a stop was requested the method returns without reporting anything.

The gain is `target.lufs - integrated`. If `truePeak + gain` would go over `target.ceiling`, I hold the gain at `ceiling - truePeak` and set `ceilingHeld`, so the note can say the file ends up below the target. There are several edge cases. With no audio in the plan, or a sample rate of zero or less, I do nothing and let the conversion report the real problem. A failed reading gives its error plus a note that the loudness was not adjusted. Silence, where there is no integrated figure, is reported as such and gets no gain.

ReplayGain describes the output as it is written, so I pass `integrated + gain` and `truePeak + gain`. The track gain is measured from -18 LUFS, and the peak is stored as a linear ratio. For Opus I write only `R128_TRACK_GAIN`, which is measured from -23 LUFS in steps of 1/256 dB and clamped to the 16-bit range. Muxers `flac`, `ogg`, `oga` and `mp3` get the two REPLAYGAIN tags. Any other container gets a note carrying the values instead. The new tags are stored in `addedTags_` and appended in `build()`. Before that, I remove incoming `replaygain_*` and `r128_*` keys, matched case-insensitively, whenever tags are being added or `plan_.audio->volume` is not 1.0. The volume probably already includes `AudioGainDb`, but that still needs a look in the plan code.

Other pieces are needed too. The header needs the two methods plus `passCount_` and `addedTags_`. `TranscodeResult` needs the `loudness`, `gainDb` and `ceilingHeld` fields. The options need `TLoudnessTarget` and `AudioGainDb`, and the CLI needs its three options. The encoder path still has to apply `AudioGainDb` in floating point before dithering. Tests should check: the gain with and without the ceiling limit, the R128 rounding and clamping, which containers get which tags, that stale gain tags are stripped while other tags stay, that silent input gets no gain, and that a retry does not apply the gain a second time.